The Shorten checks compare the incremental decoder with the whole-stream decoder and with the mu-law code path. They do not yet cover seeking. The incremental decoder can now record seek points and resume from them, and the reader uses them to jump into a file partway through. We want the check to confirm that a read resumed from a recorded point gives exactly what the same read gives from the start of the stream. That means the same samples, or the same error when the stream is faulty. It should hold for sound and broken inputs alike, so a resumed read can never quietly differ.

Right now check_stream decodes a stream and then runs two comparisons. The incremental one checks the incremental decoder against decode_shorten. codes_mismatch checks the mu-law codes with a spacing derived from the input size. Both run on the path where decoding fails and on the path where it succeeds. Nothing yet exercises IncrementalDecoder::record_points or resume. Those are what let a reader start partway through a file, so a bad saved state or a point placed wrongly would go unnoticed by the check.

I will add a third comparison, seek_mismatch, and call it in both branches alongside the others. It opens a decoder with Reconstruction::Proven and ShortenSamples::Levels and sizes a SeekPoints by point_values(). It then records points at a test spacing and skips the whole stream with a skip of the maximum count. For the spacing I use 1 + input.size() % 97, which gives small spacings so that even short inputs get many points. The header notes that points made with different spacings are all sound, so a test spacing is allowed. If the open fails there is nothing to compare, and I return empty.

The comparison goes through a helper, read_range. It opens a fresh decoder, optionally resumes it from a point, skips up to the first frame and reads count frames. It returns either the samples or the error message. Calling it once with the point and once without, then comparing, pins down equality of samples and of error text. A whole-stream decode would be the obvious alternative. It would not do, because the reader resumes from points and then reads a range, so a read of a range is what must match.

The faulty case needs care. When the whole-stream skip fails it reports no count, so I cannot know where the good frames end. In that case I let the ranges reach up to points.last_frame() + spacing, a little past the last point and into the fault. Both reads should then fail with the same message, since failed() makes every later call fail the same.

When the skip succeeds, a point beyond the stream's frames is itself a bug, and I report it. Ranges come from a small xorshift seeded by the input size, so runs are repeatable. There are four per stream. Each starts at last_frame()/2 plus less than reached + spacing + 2, which puts it inside, beyond or past the end of the recorded part. Each has a count of less than 3 * spacing + 2, which may be zero. I look up at_or_before(first). With no point I skip the range. A point after first is reported as a bug. The skip inside read_range is first - frames_made(), which resume sets to point.frame, so it never goes negative once that check holds.

A fuzz-style test over these checks should show that seek points never lie beyond the stream or beyond the frame asked for. It should also show that resumed and plain reads agree in samples or error text, both on truncated streams and on corrupt ones. The code-giving path is probably still uncovered, because read() throws on a decoder that gives mu-law codes. I should confirm that opening with Levels never gives codes.